Saving one setting currently rewrites the whole parameter record. That overwrites bytes the program does not manage, which the Orvalis software may keep in the same record. I want a save to touch only the positions of the field that changed and leave the rest of the record untouched. If a record is not yet fully present in the file, it must still be written whole, so the file never ends in a partial record.

Today ecrit_enr first opens the file for writing and checks that it is still the one that was opened. It then pads enr_param to longueur_enr with spaces, truncating if it is longer, and writes that whole record at (n − 1) × longueur_enr. If the write is short, it resizes the file back to where it started and reports the failure. Anything else stored in that record gets replaced by whatever enr_param holds. I'll add ecrit_positions(n, position, largeur), which writes only bytes position through position + largeur − 1, counted from 1, of the padded buffer, in one positioned write through ecrit_a. The open-and-still-in-place check moves into a shared helper in an anonymous namespace, so both writers fail with the same message.

There are two fallbacks to ecrit_enr. The first is when the span covers the whole record (position 1, full width). The second is when the file is shorter than the end of record n, because a partial write there would leave the file ending inside a record. The partial path counts a write in compteurs.ecritures and reports echec_es only when fewer bytes than asked were written. Callers still have to be switched over. A test should check three things: bytes outside the span stay exactly as they were, a record past the end of the file is written whole, and a short write raises echec.